Moving a cached file into a pinned folder has to keep its stored content under the new name, and stay consistent if power is lost at any point during the move. No cut may leave a cache row naming a file that is missing, torn or an older version. Bytes left under the old name should be cleaned up on the next start. The case matters in both forms: replacing an already stored file, and moving to a new name in a subfolder. The power-cut checks also need to understand a file gaining a second name, so they can judge such a move at all.

The power-cut harness records filesystem and database events during an engine call. It then judges every prefix of them against the known versions of each content file, with `cut_after_every_step`. The judge's own tests run through `expect_judged` over a fixed version table with "ab/f", "ab/g" and "cd/h". They check that only what a returned sync covered is kept. The PowerCut fixture opens the cache store and an engine directly in `SetUp`. Nothing yet exercises a move whose stored content travels with it, and the judge has no test for an event that gives an existing durable file a second name.

The move I want does not copy the bytes and does not drop the stored content. It links the stored file beside the destination, renames that link over the destination's content name and syncs the folder. Then a single transaction moves the rows, and only after that commit is the source's name removed. A copy would write the bytes again, and the judge would then have to see them synced before any row could trust them. A link names bytes that are already durable, so the only question is whether the new name survives, and that is settled once the folder's sync returns. Removing the source name before the commit could leave a row pointing at nothing, so that removal has to come after the commit.

The judge therefore has to treat a link as a second name for the same bytes. I want two cases pinned. In the first, the link is renamed into place, the folder is synced and the sync is done; both "ab/f" and the new "ab/k" name e0 and there is no fault. In the second, the same steps run without the sync, and the result must be flagged as possibly naming a missing file. For this, "ab/k" joins the version table with only its e0 version. The judge's handling of `K::Link` probably needs work on its side as well, which I still have to check.

For the engine, there are two cases. One is ".sed1" onto an already stored "doc.txt", where the destination's old bytes ("e-old") are a legitimate earlier version, so the version table lists them before "e-moved". The other is "a.dxf" onto "Sub/b.dxf", a new name in a subfolder. The cloud's PATCH reply gives the destination etag "e-moved". After the move I expect exactly one Link event, no Unsupported event, and one row naming the destination's content file with that etag. The destination file should hold the moved bytes and the source file should be gone. The verdict should count two commits, the start and the move's one transaction, with no fault. I pass `removed_row_file_there = false` because the source's file can remain after the commit.

That leftover is covered explicitly. I write the source content file back, reset the engine and cache, and reopen. The reopen should remove the source file and keep the destination's bytes. For that I move the store-and-engine setup out of `SetUp` into `open_cache()`, so a test can reopen as the next start after a cut.

Since both cases share one fixture and pin "Pin" once, each iteration ends with `delete_subtree(c.to)`. That way the next case starts without stored content. The engine's `move_path` itself, and possibly the store's removal-on-open of rows already moved, need checking to make sure they follow this ordering.